The local bridge's TLS listener currently takes whatever protocol versions and cipher suites the Mbed TLS defaults allow, so a client can still agree on TLS 1.0, TLS 1.1 or CBC-based suites. The server should accept only TLS 1.2 or later, and only forward-secret AEAD suites for its ECDSA key. RFC 8996 retires 1.0 and 1.1, and every browser that can run the page offers these suites. The behaviour must hold on both the 2.x and 3.x Mbed TLS series, and be covered by a test.

Right now the per-connection setup in `Conn` loads `MBEDTLS_SSL_PRESET_DEFAULT`, sets the RNG and installs the identity. It never sets a version floor or a suite list, so what gets negotiated depends on how the library was built. I want one explicit policy. I'll put it in the `tlscompat` header, because setting the minimum version works differently across the series: `mbedtls_ssl_conf_min_tls_version` on 3.x, and `mbedtls_ssl_conf_min_version` with major 3, minor 3 on 2.x. That header already hides those differences. A preset such as Suite B probably doesn't fit, because it would drop ChaCha20-Poly1305.

The suite list is a static, zero-terminated array, because Mbed TLS keeps the pointer instead of copying the list. It is in the server's order of preference: AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305, all ECDHE-ECDSA. On 3.x I also put the TLS 1.3 suites at the front, since they share the list and are all AEAD. The call goes right after the RNG and before the certificate is installed. No other connection code needs to change.

The test uses `openssl s_client`, and I need to watch for one thing. A modern OpenSSL won't even offer TLS 1.0/1.1 or some CBC suites unless its security level is lowered to 0. So the refused version and CBC cases have to use `@SECLEVEL=0`, or else the test only proves the client refused, not that the server did. The cases should cover refusal of `-tls1`, `-tls1_1`, TLS 1.2 with only ECDHE-ECDSA CBC suites, and plain `AES128-GCM-SHA256`, which has no forward secrecy. In each refused case no `HTTP/1.1 200 OK` comes back. A bare `-tls1_2` should settle on `ECDHE-ECDSA-AES128-GCM-SHA256`, which pins down the preference order. Asking only for ChaCha20-Poly1305 should work and be reported by name.